Bulk queries that return full entries, with VM and VRs, build a fresh list of VR strings for every record, even though most records share the same few VR combinations. The value is also a list in stored entries but a tuple when VRs are asked for alone. Full results should be cheaper to build, with the VRs given as an immutable tuple everywhere.

Today the native side gives each entry's "vrs" as a new list. This file works around that in two places. `project` copies both the "sources" and the "vrs" lists when it returns a whole entry or lookup, so callers cannot change shared data. For `kVrs` it runs `PySequence_Tuple` on the value. `pydicom_tuple` checks for a list with `PyList_Check` and `PyList_GET_SIZE` before it joins the alternatives for a "??" VR. The entry builder is moving to a `vr_tuple` that a per-query cache can share across results, so "vrs" becomes a tuple. Keeping the list checks would then quietly skip the "NONE" and " or " handling.

So `pydicom_tuple` has to test with `PyTuple_Check` and `PyTuple_GET_SIZE`. The defensive copy in `project` drops "vrs" and keeps "sources", because the sources list is probably shared through the cache too and is still mutable. The `kVrs` conversion goes, since the stored value is already a tuple and `held.release()` can return it as is. Tests should pin down that a "??" entry with empty VRs gives "NONE" and with several gives the " or " join, that the entry and lookup projections and the VRs-only projection all give a tuple, and that changing one result's sources list leaves other results untouched.